The window lifecycle tests run against whatever settings file and restart marker sit in the real data folder. Results therefore depend on the machine, and the start-hidden test has to skip itself whenever the stored file disagrees. Running the tests can also overwrite a real user's settings. Each lifecycle test should instead work in its own throwaway folder. That would let the tests check first-start behaviour (the written settings file and the window placement), start-hidden with and without a pending restart, and the error message shown when the settings file cannot be read or written.

Today the creation test builds a full `TForm1`, which runs the whole creation sequence. That sequence includes reading or creating Settings.ini in the data folder that `DataFolder()` resolves to. The start-hidden test builds the form-only variant and sets `Settings.HideStart = 1` before `FormCreate()`. But `Readcfg` then replaces that value with whatever the file on disk says, so the test ends in `GTEST_SKIP` whenever the file decides otherwise. The `FixPlayExists` test also looks at the real data folder. None of this is repeatable, and every run can write into a folder that belongs to the user.

The form now carries a read context whose `exeFolder` and `documentsFolder` the settings reader uses. The natural seam is to point both into a `QTemporaryDir` before `FormCreate()` runs. I could change the working directory or fake the environment, but the context exists for exactly this, and it keeps the redirection local to one form instance. I turn the suite into a fixture holding the temporary directory. It has a `prepare` helper that sets the folders, plus small helpers to read and write Settings.ini there. Tests that run the creation sequence now build with `Creation::FormOnly`, call `prepare`, then call `FormCreate()` by hand. The close, stop and exit tests only need to become `TEST_F`. The marker lookup test also calls `prepare`, so the marker it checks sits in the temporary folder.

With a clean folder I can finally pin down first start. I expect `DataFolder()` to equal the temporary folder with a trailing slash. Settings.ini should contain exactly 30 CRLF-terminated lines, and the window should have been centred. That means the x position is no longer negative from the design position, and `outerHeight()` is 308. Because the form writes the file again on destruction, I scope the form in a block and recount the lines after it is gone.

For start-hidden I first let one form create the file. Then I replace `HideStart=0` with `HideStart=1` in it, which goes through the real read path instead of poking the field. Two cases follow. Without a fixplay.tmp marker the window stays in the tray: `WindowShown` is 0 and both N[2] and N[33] read "Развернуть". With a marker holding a station number the window must show, because a restarted copy resumes visibly, so N[2] reads "Скрыть". In both cases `HideStart` must stay 1 so the next normal start still hides, and N[33] still reads "Развернуть". The marker is probably consumed by `ReadBtnPlay`, but I remove it at the end anyway.

The error path needs an I/O failure I can provoke portably. A directory named Settings.ini can be neither created nor opened as a file. `FormCreate` must catch the settings I/O error and show its message in a critical box. It also decodes other exceptions as UTF-8 rather than local 8-bit. The box is modal and would block, so a 20 ms polling timer finds the active modal `QMessageBox`, records its text, checks the Critical icon, and closes it.

Afterwards the test checks several things. `creationDone()` must be true. `MainHint` must still be empty, proving step 16 was skipped. The window must be visible, since step 13 had already shown it before the failure.